Tests that need a working web engine decide whether to skip by calling a helper that lives only in the test support code. Whether the engine can run should be answered by the web view itself, so tests and app code share one answer and the test-only helper is no longer needed.

Today, TealAdStage::SetUp calls kvtest::webEngineRuns(&why) from support/WebEngineKept.h. If it returns false, the test is skipped with "no web engine here: " followed by the reason. Several other fixtures and tests use the same guard, across the browser, WebView, Amber and ad tests. That means the check for whether the engine can start lives beside the tests rather than with ui::WebView, the class that owns the engine. I want one place to ask the question, so I'm switching every caller to ui::WebView::isEngineAvailable(&why). It keeps the same out-parameter for the reason, so each skip message stays the same.

Every file that calls the old helper has to change together, and each one drops the WebEngineKept.h include. This file already includes ui/WebView.h. I still need to check whether the other callers get it directly or only through another header. Once nothing includes the support header, it can probably go. The skip still runs before setUpNetwork and before any screen is built. A test should confirm that isEngineAvailable gives a non-empty reason whenever it returns false, and that it returns true on a machine where the engine does start.